When a batch of conversions ends, the window always says "Done.", even when some rows, or every row, gave no PNG. The failed rows are marked in the list, but nothing tells the user to look there. There is also no way to stop a long batch, or a long folder walk, except closing the window. The end message should say plainly how many files gave no PNG and point the user to the marked rows. Pressing Escape should stop a running batch or walk and keep what was already done. The message should then say how far the batch got.

Today `convertList` runs every row and always ends with `show("Done.")`. The only way to cut a batch short is `m_abandoned`. `abandon()` sets it when the window closes. The row loop tests it, and its address is handed to `RunAndWait` so the running conversion can be ended. Rows that give no PNG are marked through `files.markFailure` in three places: no save option, a file that would overwrite itself, and a non-zero converter status. Nothing counts them, so the closing message cannot mention them. A row whose step failed, where `status` is empty because the error was already reported, is neither marked nor counted.

I want one stop mechanism with two causes, the user pressing Escape and the window closing. A second flag beside `m_abandoned` would not do. The folder walk already watches a `closing` pointer in the context, and Escape has to stop both the walk and the batch. So the context gets a `StopRequest`. `convertList` holds a `StopRequest::Running` for the length of the batch, probably so that Escape with nothing running does nothing. The loop, `RunAndWait` and the walk all ask `stop.requested()`, and only the close path asks `stop.closing()`. `abandon()` then only discards the converter file and drops the flag.

For the message I keep a small tally: rows, finished, failed, and whether the batch was stopped. `BatchSummary` turns it into text and keeps "Done." exactly when the batch was not stopped and nothing failed. Otherwise it says "Done. N of M files gave no PNG: point at a marked row to see why." A stopped batch says "Stopped after X of M files." and adds the failure clause only if some finished rows failed. "file" is singular when the row count is 1. A local `fail` lambda counts a failure and marks the row only when it has a reason. That way a row whose step error was already reported still counts but gets no empty mark.

The edge cases need care. Escape usually arrives during `Yield()`, so I check the stop again right after step 128. Otherwise one more conversion would start after the user asked to stop. `finished` is counted once the output path is settled. The two early failures count as finished because they are answers. A conversion ended by the stop is neither done nor failed, so I undo its `finished` and break before any mark. That replaces the old `!m_abandoned` guard on marking. A row removed mid-batch is skipped before it is counted, but `rows` stays at the starting `n`. If the stop lands just as a conversion returns 0, the PNG is recorded as written and the loop condition ends the batch. When the stop came from closing, the batch returns quietly as before, with no message.

Other code has to move with this. The header declares `BatchTally` and `BatchSummary` and rewords the `abandon()` and `convertList` comments. `RunAndWait` takes a `StopRequest*` in place of a `bool*`. The folder walk and its test stop using `context.closing` and call `requestClose`. The window's Escape handling and close handling need to feed the same request. Those parts still need a look.

The tests should pin the exact strings. The missing-source, step-error, no-temporary-folder and failed-rows cases now expect counted messages, including "1 of 1 file". A data-driven test should cover the closing message for each tally shape. A batch stopped by Escape should keep its earlier PNGs, leave the interrupted row unmarked and report how far it got. Escape with nothing running should change nothing. On the walk side, a user stop should keep the files listed so far.